Every stage currently hands its sources to worker threads, even when those sources are cheap. Waking a worker costs more than a cheap machine's Work. Without realtime scheduling, the audio thread can also stall waiting for a worker that got preempted. Cheap stages should run on the asking thread, and costly ones should still be shared out.

Right now RunSources always shares a stage's sources out. The asking thread runs the last source, and the topUp lambda keeps requests queued for workers. Nothing takes cost into account, so two trivial sources feeding master still wake a worker every block. To decide, the container needs to know what each source's branch cost last block. So I'm giving it an atomic branchNanos that ProcessContainer stores at the end of processing, sources included. A stage counts as costly when its summed cost exceeds a quarter of the block duration. I'm also adding a per-stage countdown, parallelBlocks. It is renewed to kParallelHoldBlocks whenever the stage is costly, so the stage doesn't flap between modes.

New containers and new cables start with kLearningBlocks of parallel running. Connect raises it under the studio lock, because machines that meet inside Work have to find each other while the costs are still unknown. The counter is a plain int, touched only by the processing thread or under that lock. The test should pin down three things. After the learning blocks, cheap sources run only on the asker, one at a time. Costly sources end up overlapping in Work.